File creation does unnecessary work on every new file. It builds a joined host path only to look up a name typed on the command line, even when no typed names are recorded. That cost should be avoided so creating files stays cheap, with names unchanged.

In createFile, after choosing a name with newNameLike, the code always calls hostJoin(p.hostDir, p.parts.back()) to build a key and searches dosState.typedNewNames. If the search finds the key, it takes the typed name. In most creates that map is probably empty, so each create allocates and concatenates a string for a lookup that cannot succeed. The cheapest fix is to check typedNewNames.empty() first and skip the join and find entirely. Once the map is non-empty, behaviour is the same as now. I'm also reworking hostJoin to reserve capacity and append, instead of chaining temporaries. That helps the host = hostJoin(...) call and other callers too.

The root case must still return "/" + name. An empty name must still return dir. A test should show that a name typed on the command line still overrides newNameLike when the map holds it. Without a typed entry, the generated name should be used.